Converting a waveform into fractions of full scale in SimpleWaveDriver::trans_waver costs more than it needs to. Today the output vector is zero-filled first and then every sample is written a second time, so each large waveform goes through memory twice on a path that runs for every wave written. I want the output written only once. Nothing callers see may change: each sample is still multiplied by the amplitude factor and limited to -1..1, and a NaN still comes through as NaN so the image can refuse it when it converts the samples.

Right now trans_waver makes a std::vector<double> of wave.size(), which value-initialises every element to zero. Then std::transform overwrites each element with v times amp_trans_factor, clamped so anything below -1.0 becomes -1.0 and anything above 1.0 becomes 1.0. A NaN fails both comparisons and is returned unchanged. The zero-fill is pure waste, since every element is overwritten straight away. Calling reserve and then push_back in a loop would avoid it, but that adds a capacity check on every sample.

Instead I will give the vector's range constructor an iterator that reads the samples and returns the scaled, clamped value when dereferenced. I tag it random-access and give it operator-, so the constructor can work out the length up front, allocate once and construct each element in place. The clamp keeps the same structure: first raise values below -1.0, then lower values above 1.0. Neither step catches a NaN, so it still passes through, and the endpoints -1.0 and 1.0 are still kept exactly. I will keep the comment about NaN next to the new type. The iterator only defines what I expect the constructor to use: dereference, both increments, difference and equality, with != coming from == under C++20 rules. The category tag claims more than that, so I still need to check it builds with every standard library the project uses. I also need <iterator> for std::random_access_iterator_tag.

A test should compare the new output element by element with the old behaviour. It should cover values inside the range, values beyond ±1 that get clamped, the exact endpoints, a NaN that must remain NaN, a negative amp_trans_factor, and an empty span, which must give an empty vector.